Step output should reach standard output line by line while the step is still running, not only after it finishes. Every line a step printed must still be there when the run ends, whether the run ends normally or is stopped with SIGINT or SIGTERM. A step that prints many thousands of lines should not slow the run down just because each line is formatted and masked on its way out. None of this is checked by a test today, so streaming or the final lines could break without anyone noticing. Users watch long steps live and rely on the tail of the log after an interrupt.

Today every log entry goes through maskedFormatter::Format. For each line, masker() copies the current mask values out of the MaskList and compares them with the cached copy. Format then copies the whole entry, data map included, and runs maskArg over every field. For a step that prints twenty thousand lines, that is a lot of repeated work for fields that never change within a step. The job formatter also checks colour through the environment, and I want that decision made once, when the formatter is built. I still need to look at where the formatter checks that today. The formatter tests have to build a separate coloured formatter while CLICOLOR_FORCE is set, rather than flipping the variable around calls on the plain one.

For the formatter itself, I'd key the cache on a version number from the MaskList instead of comparing value vectors. I read the version before the values, so a mask added in between is picked up at the next entry. When there are no masks, a cheap atomic marker lets Format skip straight to the inner formatter. The masked fields are cached per shared data pointer, so lines from the same step reuse them. Locking on every line would be simpler, but the common case is another line of the same step, and that should cost one short look under the lock.

Because this touches the hot path of the output, I want end-to-end tests in the exec tests that pin the user-visible promises rather than the caching details. The first runs a step that echoes a line and then waits for a file the test creates. The test polls the stdout file for up to 60 seconds for "| a line printed before a wait". It writes the file whether or not it saw the line, so a failure shows up as a test failure instead of a hung step. It then expects a zero exit status.

The second test runs seq 1 20000 three times: once ending normally, and once each with SIGINT and SIGTERM. In the signal cases the variable WAIT=1 is passed with --var. The step touches a marker file after printing and then sleeps, so the test signals only once all output has been produced. In every case the output must hold the line for 1 and the adjacent lines for 19999 and 20000. Counting "   | " markers must give exactly 20000, which catches both dropped and duplicated lines. A signalled run must exit with status 1, and "Job succeeded" must appear in the normal case.

Each run gets a free artifact-server port and an empty artifact path, so the runs do not collide. The marker file is removed before each case, so a leftover file does not let the test signal too early.